The message dialog has no state of its own yet, so nothing backs its answer. It should size itself by fixed layout rules that count the title bar and borders, and report that size. The Escape key should act like one chosen button. The answer should say which button the user pressed.

Today the header declares only the constructor (caption, text, `vyska`, button captions, dialog type, standard buttons) and `answer()`. There is no member to hold the buttons, the chosen answer or a computed size. I plan to keep the button list, a pointer to the button Escape should trigger, the design size and the answer, starting at -1. That -1 probably means that no button was chosen.

QDialog's default Escape handling only rejects, which maps to no particular button index, so I override `keyPressEvent`. I expose the design size with the frame included and state the frame as 10 by 30, so callers and tests can derive the client area without asking the window manager. The source file needs the matching implementation. Tests should pin the design size for a known text and height, show that Escape yields the escape button's index, and show that the answer is -1 when the dialog closes without a choice.